With a screen reader, the dialog combo boxes announce only the value they show, or nothing at all, and never say what they choose. This affects the settings dialog (week start, week numbers, the two almanac-day options, location), the schedule dialog's display period, the era converter's era, and the relative jump dialog's unit. The text viewers in the day detail dialog are also unnamed, so a listener cannot tell which pane they are in. Each combo box should be named for what it chooses and each viewer for what it holds. A test should guard both so they do not regress.

At present the accessibility tests cover pane names, list descriptions, the date pane and the focus mark, but nothing checks dialog combo boxes. A QComboBox with no accessible name is read out by its current text. That tells the listener "月曜日" or "西暦" and never which setting it is. The detail dialog's viewers are in the same position, with several similar text areas and nothing to tell them apart. The fix is to give each widget an accessible name in the dialogs themselves, probably through a buddy label or setAccessibleName. I still need to check how each dialog builds its combos and viewers before deciding which.

For the test, I want one sweep over every combo box of every dialog, not a separate assertion for each named member. Going through findChildren<QComboBox*>() on ConfigDialog, ScheduleDialog, EraConvertDialog and RelativeJumpDialog also catches a combo added later and left unnamed. For each box I set the index to 0, assert two things, that the name is non-empty and that it differs from currentText(), and add it to a collected list. Then every expected name has to appear in that list, and the list has to hold exactly as many names as expected, which is eight. That count fails when a new combo turns up without the list being updated. Comparing against currentText() is the check that catches the fallback, where the reader silently uses the shown value as the name.

The detail dialog's viewers are not combos, so sweeping by type does not work there. Instead I look each one up by object name: almanac, events, rekichu, closeCalls, eclipse and sky. Each gets a distinct name: 暦の詳細, この日の暦, 九星と暦注, 真夜中に近い朔と節気, 日食・月食, 日の出・日の入りと月. So the dialog has to set those object names as well as the accessible names. I ASSERT that each lookup returns non-null before comparing, so a renamed object fails cleanly and never dereferences null.

Building the dialogs needs real inputs. ConfigDialog takes app().settings() and a feed file name. EraConvertDialog needs a state from OpenEraConvert for a date. RelativeJumpDialog takes default MonthOptions. DetailDialog gets placeholder texts, because only the names matter here. The test needs the headers for QComboBox and the three added dialogs.

Edge cases: a combo whose first item happens to match its name would fail the inequality check. None of the expected names look like item text, so I accept that. Using Q() on the literals keeps the comparisons in UTF-8, and Text(name) in the failure message makes a mismatch readable.